When two editors open the same document, whether in one window or in separate instances sharing the database, their unsaved lines share one set of rows in LINEAS2. Each editor overwrites or clears the other's work. Each open editor needs its own lines, untouched by the others.

Today the lines of a document in LINEAS2 are filed under the document's own key. replaceScratchLines deletes the rows under oldKey and under the new key, then writes the new lines under that key, and model_->open uses state_.key(). So a second editor that opens the same document wipes the first one's lines. heldKeys also reports state_.key(). I want each editor to hold the key its lines live under for as long as it is open. That claim is per database file, so it probably also covers other processes using the same file. When the document key is already held elsewhere, the editor files its lines under a freshly reserved key instead. A key check inside one process alone would miss other instances, so the hold goes through a file-level lock.

Because the lines key can now differ from the document key, everything that touches lines must use model_->key(): takeLines, ANULA_FACTURA, BORRA_FACTURA and heldKeys, while the open after nueva_factura or busca uses the key replaceScratchLines returns. I forward-declare db::KeyLock and keep it in a unique_ptr. With an incomplete type, the destructor probably has to be defined where key_lock.h is included, which still needs a look. If the fresh key cannot be taken, the call raises RecordLocked. On failure a newly taken key is released, and on success the old key is released unless it is the lines key. Saving probably needs to read lines from the lines key too, which also needs checking. Tests should cover these cases: two editors on one document get distinct lines keys; cancelling one leaves the other's lines intact; clearScratchLinesExcept keeps held keys.